The Docker client code defines the same set of white-space characters twice, once next to the output parsers and once next to the command runner. Both copies must be kept in step by hand, and a drift would quietly trim the tool's answers differently in different places. A few parsing helpers also do more work than they need to, such as trimming text the JSON parser already tolerates, or parsing a whole listing just to learn whether it is JSON. I want one shared definition and leaner checks, with no change in what the client reports.

Today the parsing part of DockerClient keeps its own constant, kOutputBlanks, and the runner part keeps kWhiteSpace. Both are " \t\n\r\v\f", and both are file-local. failureText trims with one of them and detectState with the other. Because the two halves live in different source files but belong to one class, the natural home is a private static constexpr member in the class declaration, next to splitLines and trimmed. Both files then name the same thing, so the set cannot drift. I'm doing the same kind of tidying on the runner side, where the server-version and buildx-version timeouts were separate constants with the same value.

isJSONListing currently splits the text, checks whether every line is blank, and otherwise calls parseJSONLines on the whole text only to test it for emptiness. That probably builds a full vector of parsed objects for a listing that may be long. I'll walk the lines once instead. Blank lines are skipped. The first line that parses as a JSON object returns true. Any other non-blank line clears the blank flag. The result should match the old one: true for all-blank or empty input, true if any line is a JSON object, false otherwise. That assumes parseJSONLines keeps exactly the lines that parse as objects, which I should confirm before relying on it.

parseImageReferences trims " \t\n\r" before parsing. Those four characters are exactly JSON's white space, and the parser already skips them at either end. So the trim is redundant, and I'll drop it with a short comment saying why. A vertical tab or form feed at the edge was never trimmed there before either, so nothing changes for those.

Tests should pin down isJSONListing on empty text, on whitespace-only lines, on a listing whose first line is noise but a later line is an object, and on plain non-JSON text. parseImageReferences should still accept an object followed by a trailing line break. failureText should keep stripping the DEPRECATED paragraph and the usage lines exactly as before.